When the process crashes on a segmentation fault, the temporary files it was writing beside their targets stay on disk. A crash should leave no such files behind. Tests also have no reliable way to stop the program partway through a model load or save, so they cannot check what is on disk at that moment.

Today FaultHandler flushes every stream, restores the default action and re-raises the signal. Files written under names from TempNameBeside, which sit next to their targets until they are renamed, are left behind. To remove them from a signal handler I can only use system calls, with no allocation and no formatting. So the helper side records each folder in a lock-free list that is never freed, builds the ".<pid>." mark by hand, and lists each folder with getdents64, unlinking only entries of the form name.<pid>.<number>.tmp. The header comment for FaultHandler has to say that it now does this removal.

To reach those mid-save and mid-load states from a test, I am adding a hook that does nothing unless KORV_PAUSE names a fifo and KORV_PAUSE_AT matches the point. It must fire only once. It prints "korvantis: paused at <point>" on standard error and then blocks until one byte arrives in the fifo. It opens the fifo O_RDWR before printing: opening first means a writer that reacts to the line finds a reader, and holding it for writing too means the read never sees end-of-file. Tests should pause at "load" or "save", act on the paused process (for example press Ctrl+C or send a fault), and then check that no temporaries remain and that the target is either untouched or complete.